The comparison chart exported for gnuplot no longer agrees with the rest of the comparison report. It colours faster configs green and the rest a lighter grey, while the HTML chart uses blue and a darker grey. It still colours a significant but tiny change as slower or faster, although the report now calls that "no practical change". Its title always claims 95% intervals, even when too few runs make the intervals narrower in confidence. The gnuplot chart should use the same colours and verdicts as the other views, and its title should state the interval level that was actually drawn.

Right now `write_compare_plot` picks each point's colour from `c.comparison.change` alone: vermillion 0xd55e00 for slower, bluish green 0x009e73 for faster, 0x777777 otherwise. Those are hard-coded here and differ from the HTML chart. That chart now takes its colour from `verdict_colour` and its shape from `shown_as`, which treats below-resolution and negligible configs as neither. So a change under `--min-effect` shows grey in HTML but orange or green in the gnuplot plot. The title text is fixed too: "with 95% intervals", "faster in green", "no significant change in grey".

Instead of copying the new hex values into this file, I'll call `verdict_colour(c)` and turn its "#RRGGBB" string into the integer gnuplot's data column expects. I drop the leading '#' and parse the rest with `std::stoi` in base 16. That leaves one colour key for the whole comparison, and the negligible case comes along for free. The string is always one of three literals, so the parse cannot fail.

For the title, each interval carries its own `r.confidence`. I gather the rounded percentages (`std::lround(confidence * 100)`) into a set while looping over the drawable configs. If every interval shares one level, the title says "N% intervals". Otherwise it gives the range from the lowest to the highest and points to compare.md for each config's own level. The legend wording changes to say faster is blue, and grey now covers both no significant change and no practical change. One edge to check: when no config is drawable the set is empty, and the range branch would dereference it. I need to confirm that the function returns before building the title when `labels` is empty, and guard it if not.

Tests should pin down three things. The colour column must carry 0xD55E00, 0x0072B2 and 0x666666 as decimal integers. A significant change under min_effect must be drawn grey. The title must read "95% intervals" when every config has six or more runs a side, and must show the range text when the intervals' levels differ.